Loading an XML file briefly holds its text twice. The reader copies the file's bytes into a second string so it can convert line ends and add the NUL padding the parser needs. With large files this doubles the peak memory. The bytes should be read once and made parse-ready where they already are, without being copied or moved.

Right now Xml::load reads the file with file_to_bytes_if_present and passes the bytes to paddedText as a string_view. paddedText builds a new std::string of size plus NUL_PADDING, copying it outright or rewriting CR into LF as it copies. file_to_string already converts newlines in place on its own bytes, and its comment says that keeps a large file held once. I want to lift that loop out as string_wrap_newlines, taking a std::string&, declare it next to file_to_string, and remove the old copying string_wrap_newlines that returned a new string. Any callers of the old one still need checking.

paddedText can then take its string by value: cut at the first NUL, wrap newlines when the text comes from a file, and append the padding. That append could still reallocate, though. So file_to_bytes_if_present gets a `spare` parameter that defaults to 0, and readBounded reserves size plus spare before it resizes. The loader passes NUL_PADDING and moves the bytes in. Tests should check that the in-place wrapping handles CR LF, lone CR, a trailing CR and empty text. They should also check that appending `spare` bytes leaves data() at the same address.